When a saved battle is loaded, castles that changed hands before the save lose their minimap marks. A keep taken by the enemy, or a fort taken and then taken back, no longer shows its mark after loading. The minimap after a load should show every castle's mark exactly as it stood when the game was saved.

The file being changed is the MapView header. In it, PlotObjectOnMinimap works out a city's mark footprint and writes the pixels in a single loop: it reads the city's kind, the footprint size, the fixed-size-mark case and the odd widening for kind 0, and cuts at all four picture edges. After a load, a city whose markedCity and minimapMark flags are both unset gets no mark. The cause is probably that those flags do not record castles lost or retaken before the save. The saved marks picture (160 x 120 16-bit pixels) still holds them, so I want to read it and mark again any city whose mark it shows in its owner's colour.

I could test a single pixel, but that would get the kind 0 shape and the fixed-size variant wrong. Instead I am factoring the geometry into a private template, VisitMarkPixels. PlotObjectOnMinimap writes through it, and a new MarkShownIn counts through it, so the two cannot drift apart. A neighbour drawn later can cover part of a mark, so MarkShownIn requires a majority of pixels to match rather than all of them. It returns false when the owner is missing or its colour is 0. GameController gets RestoreCityMarks, which rejects a wrongly sized span. Tests should check that each colour's pixel count in the marks picture is the same before and after a save and load.